The TLS receive path costs too much when a lot of data comes in. Line reading and record delivery keep asking small questions, such as whether the channel is connected and whether data may be handed on, at real cost every time. Bytes that delivery leaves over get copied again even when nothing more follows them. Worse, when the receiver has turned delivery off but the socket is still being read for the engine, the held-back bytes can grow without any bound. I want this path cheaper per line and per record, with the order of bytes kept, and memory bounded while delivery is paused.

Right now `IsConnected` is defined out of line, and `GetLine` calls it for every line. `MayHandOn` is a virtual override, and the delivery loop asks it after every record. Both checks are tiny: `tlsEnabled_`, `UsesInternalEngine()`/`TlsEstablished()`, and `tlsReceiveEnabled_`, `holdTlsData_` and `IsClosePending()`. I will move both into the class body and mark `MayHandOn` final, keeping their meaning exactly. I still need to check that nothing derives from this class and overrides `MayHandOn`.

For the leftover bytes, `QueuePending` cuts the drained front off `tlsPending_` whenever `pendingStart_` reaches half the length. So the rest of a drain is copied even when no more bytes ever arrive. I will move that compaction into a new append helper instead. It compacts only when more bytes really come in, and only when `pendingStart_ > 0` and it is at least half of what the string holds. `QueuePending` then only clears the string once it is fully drained. The helper also turns a failed `Append` into `kStatusNoMemory` through `RaiseError`, so every call site reports it the same way.

For the bound, when delivery is off I will stop reading the TCP socket once `GetTlsPendingLength()` reaches the limit, rather than keep appending. I still need to confirm that reading is switched back on when delivery resumes. Otherwise the connection stalls.

`DeliverTlsData` also gets a cleaner split. With data, it marks `deliveringTls_` and goes straight to the delivery path. Without data, it returns at once if nested; otherwise it brackets draining the queue with `BeginHandOn`/`EndHandOn`.

Tests should check four things. Held bytes stop growing at the limit and are handed on later in order. Compaction does not lose or reorder bytes across drains. A nested null delivery returns 0. `IsConnected` answers exactly as before for plain, internal-engine and other-engine channels.